Long reports are cut short when printed. Today a page is spread over at most four columns and anything past the 480th line is silently dropped, in the PCL output and in the canvas engine alike. A report should instead run on over as many pages as it needs, so no line is lost. Bytes past the 80th of a line may still be dropped.

The PCL composer, as its comment says, splits the print file into pages at form feeds and lines at CR. It spreads each page over one to four columns and drops every line past the 480th. The canvas engine has the same ceiling: a report is spread over up to four pages (MaxPagesPerReport), each planned through BalancePages. So a long report loses its tail. I want both engines to plan columns through one shared page model, a planColumns that keeps the one-to-four balancing within the layout's capacity and adds as many columns as needed beyond it. Patching the two caps separately would let the engines drift apart.

The header comment on PrintPclJob must then say the new thing. Bytes past the 80th are still dropped, no line is, and letters outside G to J still write nothing. In landscape, extra columns probably come two per sheet, which needs a look. A test should feed a page well over 480 lines and check that every line comes out in both engines. It should also check that short pages still balance as they did.